When a test message's send is given up because the program is ending, the failure text and log should say the wait was abandoned and how long it lasted. They should not blame a modem time-out that was never reached. Today the modem simulator cannot produce a wait on the network's acceptance, so this path cannot be tested.

Today ModemSim answers every PDU. In Normal mode it sends "+CMGS: 17" and OK. In CmsError mode, or for the PDU at refusePdu, it sends "+CMS ERROR: 500". NoPrompt covers a missing "> " prompt, but no mode leaves the modem silent after the PDU itself. That silent case is where a send sits waiting when the program ends. Without it, a test cannot check that an abandoned wait is reported as given up after some time, and not as a failure "within 600000 ms".

I am adding an Unaccepted mode. It still records the PDU, because the test counts received lines to decide when to set the abort flag. It then skips the reply entirely. Silent is probably broader and would also mute the AT+CMGF and AT+CMGS replies, so the dialogue would never reach the PDU stage. The new test should run Unaccepted and NoPrompt, raise Abort once enough lines have arrived, and check three things. The error must mention the program ending, the log must hold the given-up text exactly once, and "600000 ms" must never appear.